The JSON string escaping and object-building helpers belong to the command-line tool today, so the link library cannot produce well-formed JSON without depending on the CLI. They should live with the link library, and the CLI and its tests should keep producing the same output.

Today Json.h and its source file sit under cli/ in namespace cli. They provide JsonString, which escapes text and replaces invalid UTF-8 with U+FFFD, and JsonObject, which includes helpers like AddTextOrNull. The journal code in link/ is a natural place to want JSON, but it cannot include a cli header without the library depending on its consumer. Leaving the file in cli/ and adding a forwarding alias would keep that wrong dependency direction. So I move both files to link/ and rename the namespace to modlink, with no change to behaviour.

Every includer then needs its path changed to "link/Json.h", and every cli::JsonString or cli::JsonObject reference needs the modlink:: qualifier. Callers inside namespace cli are probably not covered by unqualified lookup anymore, so each one needs a look. This includes the report sources and the Report and JournalJson tests. The existing tests, covering the invalid-UTF-8 replacement cases and the stored-record tail comparison, should pass with only their include paths and qualifiers changed. That shows the output is byte-identical for those cases. The build files probably need the source moved between targets.